The whole-number parser checks its 32-bit range in a roundabout way: it negates first and then tests both bounds, which hides the real rule. One more value fits below zero than above it. The check should state that rule directly, and accepted and rejected inputs must stay exactly as they are.

Inside the digit loop of WholeNumber, the accumulator is probably a 64-bit value. The loop already bails out once the magnitude exceeds the int32 maximum plus one. After the loop, the code applies the sign and then tests the result against both the int32 minimum and maximum. Given the loop's cap, the minimum test can never fail. The only case that matters is a positive magnitude of exactly maximum plus one, which must be rejected, while the same magnitude with a minus sign is the int32 minimum and is valid. I want the code to state that asymmetry directly: reject only when the value is not negative and above the maximum, then cast the signed value. A short comment will note that the negative side has one extra value.

Parsing behaviour should not change, so callers such as SampleOfText need nothing new. The negation is done on the 64-bit magnitude before the cast, so the most negative value converts without overflow. Tests should pin the boundaries. The int32 maximum and minimum must parse. Maximum plus one must be rejected unsigned. A minus sign on a magnitude of maximum plus two must be rejected by the loop. A negative zero should still parse as zero.